Today the console's normal startup checks VX4PULT_SCREENSHOTS, and if it names a folder, the screenshot tour takes over the window. Setting a stray variable should not hijack a user's session. The screenshot tour should belong to separate tooling that gets its folder, monitor and plot duration passed in explicitly, not read from the environment.

Right now main builds the form and the about box, then calls StartScreenshotDriverFromEnvironment. That function reads VX4PULT_SCREENSHOTS and VX4PULT_SCREENSHOT_MONITOR. Deeper in, PlotValues reads VX4PULT_PLOT_SECONDS through getenv and falls back to 60. So the production binary carries a hidden mode that turns on from the environment. I want main to stop including ScreenshotDriver.h and stop calling the driver. The package-check hook, StartStartCheckFromEnvironment, keeps its call. Its purpose is different, so I am not touching it here.

The driver file moves next to whatever launches the tour and includes its header locally. Its entry point takes the folder, the monitor kind and the plot seconds as arguments. The constructor stores the seconds in plotSeconds_, always overriding its in-class default of 60. An empty monitor string still means the full Run, as before. Once getenv is gone, cstdlib can be dropped. The new launcher still needs a look: it has to rebuild the old inputs and compile the moved file. A test should confirm that the console ignores VX4PULT_SCREENSHOTS, and that the driver honours the plot seconds it is given.